Opening a document today means reading the whole file into memory and deciphering all of it before anything checks whether it can be a document at all. A large file of some other kind, up to the document size limit, is read and deciphered in full only to be refused. The first block of an envelope already holds the length field, and that field together with the file's size is enough to decide. Such files should be turned away on their first eight bytes, and decrypting an accepted file should not hold a second full copy of it.

Right now `envelope_decrypt` converts the input size to a signed 64-bit value and rejects it if it is zero or not a whole number of blocks. It then runs `des_ecb_decrypt` over the entire input and only after that reads the four little-endian bytes of the length field. That field is taken as signed and checked three ways: it must be more than zero, no more than n − 4, and n must be less than length + 12. The data comes back through `substr`. So every byte is deciphered before the check, and the plain text exists twice at its peak. On the reading side, `read_document_file` calls `read_whole_file`, which reads the whole file first.

The length test needs only the first block and the size. I'll split it out. `first_block` deciphers eight bytes with a key schedule, or gives nothing when fewer than eight are present. `fitting_length` takes that block and a `std::uint64_t` size, because the size a caller has comes from the system and may be far past 32 bits. Before casting to a signed value, it rejects any size above `envelope_max_data` + 12, since no length field can fit such a size. Below that bound, the comparisons stay in 64 bits and cannot wrap. A public `envelope_head_fits` combines the two, and `envelope_decrypt` reuses them on the same schedule.

For accepted input, I'll decipher straight into the output string. It starts with the first block's four bytes after the length field, then takes the remaining blocks deciphered in place, and is then cut to the length. Input that is turned away never has anything past its first block deciphered. I could instead keep the whole-file decrypt and only add a front check, but that keeps the double copy. The header comment in the declarations needs rewriting to point at the head rule.

On the reading side, `read_whole_file` needs a way to look at the first bytes, with the size, before reading on. `read_document_file` should pass a check that lets an empty head through, since an empty file is the empty document. Files whose size reads 0, such as those under /proc, must still be read to their end, and the file tests should cover that. The envelope tests should pin several things: the head check agrees with decryption for every case in the existing length table; exact bounds such as INT32_MAX at its own size passing and one block more failing; sizes past 32 bits and near UINT64_MAX; sizes that are not whole blocks; extra bytes after the head changing nothing; seven bytes giving false; a head of zeros; and a wrong password.